Setting or removing a value at many matched paths is slow on large documents. Today the multi-path SetInSource and RemoveFromSource handle each path on its own, and each one reads the whole document text again, so the cost grows with the number of matches times the size of the file. Edits that touch many matches should read the document once and find every target in that single pass. The results, the text order and overlap checks, and the error messages (path prefix included when there are several paths) should stay as they are.

Right now the single-path SetInSource and RemoveFromSource each call Locate. Locate turns the path's step names into the document's encoding, putting a lone NUL where a name cannot be written, builds a PathLocator, and runs ScanXmlSource over the full text. It then turns a locator failure, or a locator that never reached completion, into the reason. The multi-path versions loop over the paths and call the single-path ones, so N paths mean N full scans. That repeated scanning is the whole cost I want to remove.

A PathLocator is already a visitor that gets StartElement, EndElement, Text and Markup events, so the natural fix is one scan that hands each event to many locators. I'll write a small visitor that keeps a list of the locators still running. It passes each event to each of them, drops any that return false, and itself returns false only when none remain. With a single locator this acts exactly as before: the scan sees false at the same moment. So however ScanXmlSource treats a visitor's false, the single-path case is unchanged. A locator that has stopped must hear nothing more. Dropping it from the list in place keeps that true and keeps the remaining order.

The other paths in the code are worse. I could cache scan results and keep calling Locate per path, or have one locator track many paths, but that means reworking PathLocator's logic. The fan-out leaves PathLocator alone; only what drives it changes. So the new locate step takes a vector of paths and fills a vector of owned locators. After the scan it checks each one in order, applying the same tests as before: its failure first, then the "the document ends inside an element" message if it never completed. When there is more than one path, the reason gets the path's text as a prefix.

The editing bodies of SetInSource and RemoveFromSource become helpers that take a located PathLocator instead of locating for themselves. A shared driver locates all paths, runs the matching helper per path with the same prefixing, and then calls InTextOrder with the removals flag as before. The single-path public functions become thin wrappers that pass a one-element vector and take the front change. That means InTextOrder now also runs for single edits. With one change it should have nothing to reorder or reject, but I still need to read it to confirm it leaves a single change as it is. With one path, no prefix is added, so single-path messages stay as they were.

Error order shifts a little. Before, path 1 was located and edited before path 2 was even located, so an edit error on an early path could show up before a locate error on a later one. Now all locate errors come first. Either way the call fails and nothing is applied; only which reason is reported in that mixed case changes. I think that is acceptable. The `<memory>` include should be explicit, since the code holds unique_ptr vectors directly.

For tests, I want to pin these down: a multi-path set and remove give the same changes, in text order, as handling each path alone; locators that stop at different points still finish correctly, such as one path resolved early in the document and another near the end; a path whose name cannot be encoded still reports its failure; a truncated document reports the unterminated element with the right path prefix when there are many paths and no prefix when there is one; and the single-path calls return the same change and messages as before.